The online AI client needs firmer handling of hostile or unusual answers. An answer or error body nested far deeper than the JSON parser allows must be reported as a malformed answer, or as the plain "IA online respondeu com erro 500." message for errors, and must never crash. Large answers must not freeze the interface and must still be read whole. A redirect from the service must be reported as an error carrying its status. The key and the user's text must never reach the address it names.

The online AI client's tests cover empty and malformed answers and the use of only the first choice. They do not cover nesting deeper than the parser accepts, answers big enough to be parsed off the interface thread, or 3xx replies. The HTTP client is getting its own tests showing that no redirect code from 300 to 308 is followed. The Google Translate client gets one for a 302. I still want this client pinned at its own layer, because it turns statuses into its own OnlineAIError and description text, and that mapping for a 3xx is what users see.

For depth I build 200,000 opening and closing brackets. I put them as an extra field beside a valid "content", so a lenient reader cannot just take the content. It has to come back as ResponseDecodingError. The same nesting inside a 500 error body must give the generic description with the status, not a parse failure or a crash. For size I use a multiple of the decoder's inline-parse threshold. A string three times that size must come back at full length, which shows the off-thread path reads it whole. An unterminated run of '[' twice that size must still fail as a decoding error on that path.

For the redirect I point a 307's Location at a second FakeHttpServer. A 307 keeps the method and body, so following it would resend the request with the key. The test expects an OnlineAIError with status 307 and description "IA online respondeu com erro 307.", and zero requests on the other host. If the client's error mapping treats 3xx differently from other non-2xx codes, that needs a look.